A small drawing with nested block references can expand into billions of entities. Shaping an entity or tracing a boundary then effectively hangs. The expansion of any single block reference should be limited. When the limit cuts something short, the user should be told that part of it was left out.

Today ShapeOf walks block references recursively through BlockInto and ShapeInto, and the boundary linework does the same through AddEntity. The only guard is kMaxBlockDepth. Depth alone does not bound the work. A few kilobytes of blocks, each holding many inserts of the next, multiply into an astronomical count long before the depth limit is reached. So I want a count budget, kMaxExpandedEntities (20000), declared in the header next to Shape. Capping the depth or the per-block child count would still allow exponential growth; only a shared total bounds it.

Each top-level call gets a fresh budget passed by reference. Each visited block child decrements it, and when it runs out, expansion stops and capped is set. I put the flag on Shape, and a matching one on Linework, so callers can tell the result is incomplete instead of silently trusting it. In Trace, a capped linework yields a BOUNDARY message even when an outline is found. That means BoundaryOutcome's message can now accompany a success, and the command that logs boundary messages has to log any non-empty message, not only the failure ones. Tests should build a deeply fanned nested block and check that shaping returns quickly with capped set. They should also check that a boundary trace over such a block still logs the cut-short message.